When a threshold file cannot be written, the user gets only a bare failure message: it does not say which file failed or why. It should name the path and give the system's reason. The threshold set should keep the file name it already had.

The survey header save already reports failures through write_whole_file and write_failure_message. Those calls put the path and the system error after the caption. The threshold writer probably still opens an ofstream and prints only a generic "Failed to write threshold data to file". I will route write_threshold_file through the same pair so both save paths read alike, rather than adding errno handling of its own. I also need to check where it assigns t.file_name. That assignment has to happen only after the write succeeds, so a failed save does not leave the set pointing at a file that was never written.

The test picks the path from a folder that does not exist under a temp location. It expects a return of -1 and exactly one message, with the path and "No such file or directory" after the caption. It also checks that file_name is still "kept.udt".